In the battle command menu, a greyed-out command (移動, 技, 召喚, 特殊, a single skill, or a creature slot) gives no reason for being unavailable. The player cannot tell whether the unit is petrified, asleep, sealed, out of SP, or has simply used its action this phase. Each disabled entry should say why it cannot be chosen, so the rules are clear during play.

Right now the header exposes canMove, canUseSkills, canUseSkill, canSummon and canUseSpecial as plain bools. Each one folds several conditions into a single answer: Stone or Sleep, [完全操作] control by a servant, Immobile/SkillSeal/SummonSeal, and the per-phase counters MoveN/SkillN/SummonN. SummonPrediction is the same, holding only `allowed` besides the time and cost. Since only "no" reaches the menu, there is nothing to build a hint from. I don't want the menu code to re-derive the rules, because it would drift from commands.cpp. So each check will return the first reason that blocks the action, and the bool versions become inline wrappers that compare against Blocked::No. That keeps existing callers working. SummonPrediction gets a `why` that defaults to EmptySlot, which covers an invalid slot.

Order matters, because the reason given should be the most basic one. Stone comes before Sleep, then control. Control is skipped for summoning, since a controlled master can still summon. After that come the seals, and last the spent counters. For predictSummon, the master's own state comes first, then slot emptiness, Dead vs. already out, SP, capacity, and same type. skillBlocked covers only the one skill, not the 技 command itself. The menu builder and the menu entry structs need hint strings. The special command stays openable when uses are merely exhausted. Tests should cover the ordering: a unit that is both petrified and sealed should report Stone, a controlled master should still be able to summon, and the can* results should be unchanged.